Events for a folder inside the sync root are reported under the folder's current path, not its path when the event happened. If a file in x is deleted and x is then renamed to y before that deletion is handled, the deletion is reported under y. A folder that is created and renamed before its creation is handled never gets watched, so nothing inside it is reported. A file moved in from outside is marked and opened by a check of its own rather than the common fetch rule, and is opened even when the mark fails, so its holes would read as content.

Today `ResolveDirHandle` builds a key from the handle type and bytes. It first tries `open_by_handle_at` on the mount and reads the `/proc/self/fd` link, which gives the folder's path right now. Only when that fails does it fall back to `folderPaths_`. Events come off the notify descriptor in order, but the kernel resolves a handle against the tree as it is at handling time. So any event still queued behind a later rename of its folder resolves to the new name. A deletion in x reported after `mv x y` names y, which is wrong for the callback and for the state cleanup done by `state::ForgetDeletedItem`.

My fix is to make the table the authority and keep it current as events are handled, rather than as the file system changes. The lookup then reads `folderPaths_` first and uses the open-by-handle path only for a folder the table does not know yet. On every folder rename where both ends resolved, `FolderRenamed(from, to)` rewrites each entry inside `from` by swapping the prefix, so descendants move with it. On a folder deletion, `FolderDeleted` drops the entry with that exact path. Descendants of a deleted folder are probably already gone, since a folder is empty when removed. A move out of the root is a rename, and the prefix rewrite simply points those entries outside the root. The old code suggests trusting the live path and patching afterwards, but no later correction can recover the path an already-renamed folder had.

Ordering inside the rename handler matters. `FolderRenamed` has to run before anything else uses the new path, including the watch decision and the callback. I skip it when `from` or `to` is empty, because an unresolved end gives nothing to rewrite.

The second gap is a folder created and renamed before its creation is handled. When the creation event is handled, the watch cannot be added under the first name. A rename within the root then leaves a folder that no entry names. So for a rename inside the root whose target is a folder, I ask `FolderKnown(to)`. If the table has no entry at that path, I walk it with `WatchTree(to, true)`. `FolderKnown` is a linear scan under `folderMutex_`, which should be acceptable on the rename path. Whether `WatchTree` or the watch-adding code is what inserts entries into `folderPaths_` still needs a look, because this check depends on it.

The moved-in file branch changes because of the new rules elsewhere. `MarkDehydrated` now returns whether the kernel accepted the mark, and `ReadFetches` is the single rule for whether a read fetches data. The branch now opens the file, runs `fstat`, and asks `ReadFetches` in place of its own placeholder and hydrated test. It then calls `ApplyDehydratedMode(fd, MarkDehydrated(fd))`, so a refused mark leaves the file at mode 0 rather than open over holes. A zero-size placeholder, which has no content to fetch, is no longer marked.

Tests should pin down several cases. First: create x with a file in it, delete the file, rename x to y before events drain, and expect the deletion under x/file. Second: rename a folder tree and expect that later events in a nested folder name the new prefix. Third: create a folder and rename it quickly, then expect files created inside it afterwards to be reported. Fourth: move a dehydrated placeholder in from outside with `testing::FailNthMark` set, and expect it to stay at mode 0. Last: move in a zero-size placeholder and expect no mark.